A recording run should not touch any file unless it can actually start. Today the recorder opens the --csv file before it binds the port, so a refused run still leaves that file created or emptied. An unwritable --plot or --json path is only found out after the whole run. --duration should end the run on time, even weeks out. A CSV write failure mid-run should end the run and say how many cycles the record holds.

Right now start() opens m_csv first and binds the link afterwards. If the port is taken, the run is refused, but the CSV has already been opened. The plot path is not checked at all before the run, so after hours of measuring, saving the plot can fail. I want this order: bind first, then check that --plot and --json can be written without writing anything (canSaveCyclePlot, canSaveRunRecord), then open the CSV, then send the reset. That way a refusal leaves every file as it was. The start() and stop() comments need to describe this order, and stop() should write the record and plot before the summary.

For --duration, a single QTimer interval only reaches about 24 days. So I keep the real end in a QDeadlineTimer, m_deadlineAt, and arm a single-shot precise QTimer for at most a day. onDeadline re-arms it while time remains and calls finish(0) once it has passed. The cycle under way at that point is not counted. A duration of 0 or less arms nothing. CSV flush failures go through writeOutRecord. It reports once, clears the progress line, gives rowsWritten(), and sets m_recordFailed so the error is not repeated. Tests should check three things: a bind refusal leaves an existing CSV unchanged, an unwritable plot path refuses the run before anything is sent, and the deadline ends the run.